Control characters in a submitted record, such as a tab or NUL in a name or address field, look like spaces in the record view, the findings grid and the record grid, or they vanish entirely. A user then cannot see why a field failed, and the record grid's columns drift out of line. These characters should be shown visibly, one column each, matching what the command-line show output prints.

Today the record view converts labels and values with Cp1252ToUtf8. The findings grid does the same for the user entry. The record grid passes the raw record straight to QString. So a tab is rendered as whitespace or widened, and a NUL is dropped. In the record grid that shifts every later character out of line with the rows above and below. I'll route all three places through one shared printable conversion that turns control characters into U+FFFD, one column each. Fixing each widget separately would let them drift apart from each other and from what lintaro-cli show prints. The record grid holds UTF-8, so it needs converting back to CP1252 first.

For tests, the window-state test case that runs with findings should carry a tab inside an early RCW field, alongside the existing bad state abbreviation at 188. That way the state snapshots capture how tabs are displayed. The faulty-wage-record fixture in the window test gets a tabbed Location Address as well.